The test for the 'P' command only checks that a "no printer" notice appears, owned by the main window. It never shows which window would actually be printed. Tests need a record of each window image sent to a printer or PDF, logged whether or not a printer exists. That way the test can check that the last-focused window, and only that one, is the one printed.

Right now PPrintsTheWindowThatHadTheFocusLast proves the print target in a roundabout way. It sets focus_win to 1, presses 'P', and expects one message box owned by "main_win". It then sets focus_win to 2 and expects no message box. That depends on the no-printer notice, which is a side effect of the environment. It also only covers the main window. I want the test hook to keep its own list of printed windows by record name, in order, like OpenedDocuments does for documents. PrintWindowImage seems the right place to log it: after ImageOf succeeds, but before any printer or PDF setup. That way the entry appears whether or not a printer is there. The log goes in the header, in ClearLogs, and behind g_enabled.

The test then opens the Status, Smith 2 and Markers windows and walks focus through 1, 3, 6, 8, 2 and 0. It expects exactly main_win, point_win, smith2_win and marker_win, in that order. This pins the mapping from focus codes to windows. It also pins that the codes 2 and 0, which name no window, print nothing. Then it closes the extra windows so later tests start clean.